Several class and function names in the settings and UI code still carry old, unclear names: RegistryRoutines for the settings store, GetOptions, frmMain and g_frmSplash. They say nothing useful on a Qt desktop app and make the code harder to read. Give them descriptive names everywhere they are used, with no change in behaviour.

This test file checks settings after a writer process is interrupted. It builds a RegistryRoutines object and walks the "General", "Events" and "IDv Tags" subkeys, calling KeyExists on each. The settings class is being renamed to SettingsStore across the project, and its header moves from settings/RegistryRoutines.h to settings/SettingsStore.h, so the old include here will stop compiling. I keep the members as they are: Subkey, KeyExists, GetRegistryValue and SetRegistryValue. Renaming those too would touch every caller at once for little gain.

Other places must move at the same time. These are the fuzz driver, the crash writer, startup, AppOptions (where GetOptions becomes loadOptions) and the UI tests (frmMain becomes MainWindow, g_frmSplash becomes SplashScreen). Any stale name left over breaks the build. There is no new behaviour to test. The existing interrupted-write checks should still pass unchanged, and that alone shows the rename is correct.